When a provider host gets paused after rate limits or failures, the pause can last very long, and editing or re-adding the playlist does not lift it, because a pause held in memory still blocks requests. The viewer should be able to clear a host's pause by editing or re-adding its playlist. No single pause should run past a fixed upper bound.

Today each Slot of the request gate keeps `pausedUntil` on the monotonic clock. `raisePause(slot, until)` only ever raises it with std::max. `checkPause` takes the larger of that in-memory pause and the stored `cooldownUntil`. So if the stored pause is cleared, the in-memory value still blocks the host until it runs out. I will record in the Slot when the pause was raised, as wall-clock ms in `pauseRaisedAt`, and compare it with a cleared-at time kept in the persisted throttle state. A pause counts only if it was raised after the last clear. I will not wipe the slot directly because the store is the shared source of truth. The clear happens from playlist add and update, which have no access to the gate's slots.

`raisePause` now needs the key so it can read the store. If the old pause was cleared, it must start fresh from that point and not carry the old maximum forward. Stored cooldowns get capped both when written and when read, so old oversized entries are bounded too. One edge case: the comparison uses `>=`, so a clear and a raise at the same ms count as cleared. The test should pause the host, then add or update the playlist, and check that validation succeeds and the stored `cooldownUntil` goes back to 0.